Clicking a heart in an open preset list currently makes the list jump. The menu closes the open category's sub-menu and opens it again, so its scroll position resets, its window moves, and the row under the pointer changes. In a long, scrolled folder the user loses their place after every favourite toggle. A heart click should leave everything under the pointer where it was: the window's position, the scroll offset, the hovered row, and the selection, which should follow its preset file. The list should scroll back only when it has become shorter and the old offset no longer fits.

Right now the sub-menu has one way to take rows, setItems. It stores the items, sizes the window, resets scrollOffset to 0, updates the scroll bar, and then sends an async settle that follows the mouse and selects the current preset's row. That behaviour is right for a fresh open. The menu's replaceCategories also calls it after a heart click by way of showSubMenu, and that throws away the scroll position, the placement and the selection. The cause is that "refill in place" reuses the "open fresh" path.

I'll move the storing and sizing part of setItems into a private takeItems, so both paths share it. setItems keeps its reset and its settle. I'll add a public updateItems that takes the new rows and leaves the offset alone. After refreshing the scroll bar it calls scrollTo with the current offset, which clamps the offset only when the list got shorter. I could look for the selected row by index, but a heart can move a row when it joins or leaves Favorites. So I record the selected item's file before the swap and find that file again afterwards. If the file is gone, or it was the empty File, the selection becomes -1. I clamp hoveredIndex and hoveredHeartIndex to -1 when they fall outside the new range, and then repaint. No settle runs here, because moving things under a pointer that is standing still is exactly what we want to avoid.

On the menu side, showSubMenu's item building needs to move into its own helper so replaceCategories can call updateItems. The tests should pin down that the sub-menu's screen bounds are the same before and after a heart click. They should also check that a long scrolled list stays at its offset.